Choosing something in the main window that is not an ordinary file, such as a named pipe or a link that leads to a device like /dev/zero, should be refused with the same kind of short message the window already gives for a missing file or a folder: "ファイルを開けません (通常のファイルではありません)". Nothing else on disk should change. Reading such a thing could block or never end, so a clear refusal matters. Separately, a file whose name is close to the file-system length limit, such as 83 three-byte characters plus ".txt", should still convert like any other file.

The refused-files test walks a table of rows. Each row builds some bad input in the work folder and gives the exact status text the user should see. Today the table covers a missing file, a folder, a read-only page and too much data, but not a file that exists and is neither a folder nor a regular file. A FIFO with no writer would probably block the open or the read. A link to /dev/zero would probably keep producing bytes until the data limit or memory runs out. Neither ends in one clear message. The file operations layer is the right place to refuse these, using a fixed " (通常のファイルではありません)" reason, so every caller gets the same text. The window test then checks that this text reaches the status line.

Two cases need a row each. The pipe, made with mkfifo (which needs sys/stat.h in the test), tests the plain non-regular check. The symlink to /dev/zero tests that the check follows the link to its target, because the link itself is not what gets read. Both rows expect the same message. Both sit in the existing table, so they get the same after-checks on the status line and the folder contents as the other rows.

The long name is a separate trap. A 253-byte ".txt" name becomes a 253-byte ".htm" name, which still fits. But any helper name built by adding a suffix to the full name, such as a temporary file next to the output, could probably go past the per-name limit. It is worth checking the temporary-file and replace paths so that they only ever add short names inside a folder opened once. They should never add to the full long name. I want the odd-names test to include this name so that a regression there shows up as a failed conversion.

For the test, the longest name is built at run time, so the name list becomes an array of std::string instead of a braced list of C strings. The loop then takes each entry as a std::string reference. Because of that, setting Text1 uses QString::fromStdString, which decodes as UTF-8 like the earlier fromUtf8 call did. The byte checks on the written page stay as they are. The long name only has to go through the same conversion and produce the same page content as the shorter odd names.